The "app" header directory has become a catch-all. Generic utilities such as clock, dates, money, session, settings and interaction sit next to database validation, report rows and pick lists. The ledger also sits under "db". Page code like the additions page pulls all of these from that one bucket, so the real dependencies are hard to see. Split these into directories that reflect each concern, and keep behaviour unchanged.

Today AdditionsPage includes AuxRow, Clock, DateText, FieldCheck, Interaction, Money, Session and Settings from "app/", plus Ledger from "db/". In the new layout, the plain utilities (Clock, DateText, Interaction, Money, Session, Settings) go to "base/". FieldCheck goes to "db/" because it validates stored data. Ledger gets its own "ledger/" directory, and AuxRow joins the report code under "reports/". The pages also build lists with the static RowSet::fromQuery(query). That ties RowSet, which probably now lives lower in the stack, to the db Query type. I will replace it with a free readRowSet(query), probably declared on the db side, so the row container no longer has to know about queries. I could keep fromQuery as a forwarding shim, but it would preserve the coupling I am trying to remove.

This is a mechanical move, so every includer has to follow: RetroventaPage, PurchasesPage, SalesPage, IntakeSubPage, ExportPage, WrittenOffPage and the benchmark. PickLists and Pictures are included from "app/" as well. PickLists moves to "inventory/", and Pictures goes to "base/". Core and ScriptedInteraction stay in "app/". The build file list probably needs updating too. No logic changes. The test is that everything compiles and that the existing page tests and benchmarks produce the same row sets as before.